The subdomain page writes the bound folder and domain unquoted into an Apache virtual-host configuration. Apache expands "${...}" there, so input such as "${APACHE_LOG_DIR}" becomes something other than what was typed. Such input should be refused, and the error messages should say so.

Today the folder and domain are rejected only for a blank, a quote, a backslash or a line break. kPathNotOneWord and kDomainNotOneWord say exactly that. Apache replaces "${NAME}" in its configuration with a defined variable, so a folder of "${APACHE_LOG_DIR}" or a domain of "${SERVER_NAME}.com" gets through and ends up meaning something else. I mean to refuse the two-character sequence "${" rather than every "$". A dollar sign not directly followed by a brace is harmless there, and a folder like "/var/www/$1{x}" should still be accepted. The validation itself lives elsewhere and needs the same rule. These two strings must list "${" alongside the other refused characters, or a user would be refused with no explanation.

In virtualHostWords, the test should cover a variable in the folder and a variable in the domain. Each case should get its matching message, and nothing should be copied. A third case should hold a dollar sign followed by a digit and then a brace. It must be accepted and end with kConfigCopied, so the check does not grow into a blanket ban on "$".